When an image's tiles cannot be read, the picture stays incomplete and the controller's last status still says everything is fine. The last status should say why the view is incomplete. It should not overwrite an earlier, more telling status, such as a password that was not given.

Today the relay reports only the first failed download for each image. It passes that to the controller through setDownloadFailedHook, and the controller posts viewDownloadFailed to the window's thread. loadFailed is only forwarded to the host's listener, so a failed tile read never reaches the controller. I want the relay to treat read failures the way it treats downloads. It should tell only the first one after rearm, behind its own atomic flag, because the calls arrive on pool worker threads. The controller then registers a second hook in createWindows next to the download one, and posts back to the window.

On the window thread, I set the last status only if lastStatus() is still Status::Ok. That way a cause that was already reported wins. A test should fail several tile reads and check two things: the status becomes the first failure, and it is told once per image. A second test should check that a status that is already not Ok stays as it is.